A stream's "ended" status turns true as soon as the output callback takes the last sample of the last chunk. At that point the device still holds buffered audio that nobody has heard yet. Anything waiting on "ended" therefore reacts too early. It might start the next item, report completion, or tear things down while the tail is still playing. "Ended" should mean the sender is gone and the device has actually played every chunk sent before. It should never turn true for a source that was stopped.

Today StreamSource::next_span sets status_->ended when it finds the sender gone and no chunks left, in the same step that clears active and switches to Span::End. That step runs on the real-time thread when the mixer pulls the end. It is ahead of the speaker by roughly the device's latency. The status comment even promises "every chunk sent before has been played", which the code does not deliver. The tests pin the early behaviour: EndMarkIsSetOnlyAfterTheLastSample expects ended right after the last next(), and for Fixture(0, true) right at construction.

Only the output layer knows when a sample is audible, so I'll give SampleSource a virtual played_out() with an empty default. Per its contract it is called once, off the real-time thread, after the device plays the exhausted source's last sample. It is not called for a stopped source or when the device closes first. StreamSource overrides it to store ended with release, and next_span stops setting ended while still clearing active at the end. I could have estimated the latency inside the source, but the source has no device timing. On the mixer side, render has to take the current time and the first-audible time. When a source is exhausted it gets marked with an audible_until stamp. collect then parks played nodes in a draining list and only calls played_out and deletes them once the clock passes that stamp. Nodes released by stop are not exhausted, so they get no call. Player::volume() goes away too.

The stream tests change. Remove the ended assertions from the play-through test. Keep a test that the source ends right after its last sample, judged by span_samples_left, including when silence was under way. Add a test that ended stays false after next_or_end returns nullopt and becomes true only after played_out(). An output test should check that played_out comes a device latency after exhaustion, between 100ms and 1s. It should also check that a stopped source never gets played_out.